When the disk fills up while the live data log is being written, the log file can be left ending in half a line, and the fitter is told the system's raw error text. A line that cannot be written should leave nothing of itself behind, so the file always ends on a whole record. The message should name the cause in plain words, such as "the disk is full".

Today DataLog keeps a QFile, writes each encoded line plus "\r\n", then flushes. On a short write or a failed flush it stores file_.errorString() and returns false. Whatever bytes did reach the disk stay there, so a full disk can leave a torn last record that a reader then trips over. The error is a free system string, so cannotWriteText can only paste it into the notice. I want one write per line handed to the system, and a line the disk refuses taken back whole. That is easier to get right in a small platform append-file type that sits beside WriteError in platform/files.h than to patch around QFile's buffering and resize it back after a failure. I also want the cause kept as a platform::WriteError, not text, so the notice can use ui::whyNotWritten in the fitter's language.

So open() returns a WriteError, which needs a NoFolder value for a missing folder. DataLog keeps its own fileName_, and errorText() becomes error(). cannotWriteText takes the message and the WriteError. close() can simply hand off to the file. Tests should pin down a missing folder giving NoFolder and /dev/full failing on the header with DiskFull, each giving exactly one message with the file name and the cause. They should also check that a disk filling mid-log stops the log on a whole record.